The benchmark file has two MAPI benchmarks, send and receive, and each repeats the same setup. It makes the MAPI back-end, builds an empty profile string and calls LoginMAPI. The only difference is the NewMessages and MarkAsRead flags: both off for sending, both on for receiving. The temporary BSTRs are also freed at the very end, long after their last use. I want the setup in one place and each string freed right after it is used, with the benchmarks still measuring the same work.

BM_MapiSend1000 and BM_MapiReceive1000 each create a CQnMAPI through make, build an empty profile with text(""), declare a SHORT error and call LoginMAPI. Send passes 0, 0 for NewMessages and MarkAsRead; receive passes 1, 1. Both free the profile only after the timed loop and Release. Send, and BM_OutlookSend1000 too, also keep the attachment directory BSTR alive through send_all, even though put_AttachDir has already consumed it.

I'll add a small helper that makes the back-end and logs it on with one bool for both flags, since the two always move together here. It frees the profile before returning the IQnMAPI pointer. A helper with two separate flags would allow combinations nobody uses, so one bool is enough. The login error code is still ignored, as it is today, so nothing changes there. In both send benchmarks I'll free the dir BSTR right after put_AttachDir, not after Release. That is probably fine as long as the put copies the string, but I should confirm the back-ends don't keep the pointer.

The timed loops in send_all and receive_all stay untouched. The helper only moves code that runs before them, so the results should be comparable with earlier runs. No new test is needed. Building the benchmarks and running them once should show that both MAPI cases still log on, and that receive still gets messages with mark-as-read on.